When the launcher misbehaves, there is no way to see which decisions it made on the way. It does not say whether it could change the working folder, or whether a service run was passed to the service manager. Diagnostic output should report these steps so that failures can be understood without a debugger.

Today overrideWorkingDirectory drops the result of setCurrentDirectory. If the folder cannot be set, the launcher goes on silently, and a later failure to find relative files looks unrelated. In launch, the service branch resolves the service name and then returns straight into startDispatcher. From then on the service manager owns the process, so nothing tells a user the launcher got that far. The settings reader is gaining trace lines for the configuration file, the embedded block and the per-user file. These two points are the gaps left in the launcher path.

I capture the bool from setCurrentDirectory and trace the folder with "set" or "not set". That way a failure is visible but the behaviour does not change. I keep returning silently on the early exits, where modulePath fails or no usable separator exists. Probably trace should be a no-op unless tracing is on. A test should check that the traced folder matches path.substr(0, slash) and that the service line appears before dispatch.